The server-option selection and the cycle-period slider handler each take the whole application context, even though they only read and write the main state. As a result, tests and callers must build a full context just to exercise them. They should depend only on the state they touch, and their behaviour should not change.

Right now `seleccionaServidor` and `SldControl_Change` each receive a `Contexto&`. The first thing each does is pull out `EstadoPrincipal& st = ctx.st`, and after that neither uses the context again. That unused breadth hides what the functions really depend on. It also forces the test fixture to pass `f.ctx` when `f.st` is all that matters. I will narrow both signatures to take `EstadoPrincipal&` and drop the local alias. Their bodies already work through `st`, so the logic stays as it is, including the `porUsuario` default of false and the early return when the option is unchanged.

Every caller then has to pass `ctx.st` or `ctx_.st` instead. That covers the declarations in the header, `CambiaServidor`, `AplicaLapso`, `CargaConfiguracion`, `CargaForm1`, the slider and radio-button lambdas in the configuration page, and the test. I will leave the other functions on `Contexto` alone, because some of them probably need more than the state. The existing test for the minutes/seconds boxes after `SldControl_Change(…, 30)` should still pass with only its call changed to `f.st`, and that is what it needs to confirm.